The two project wizards (the single-leg FX arbitrage one and the pair-trading one) each build the same dialog frame by hand. Each sets up the title, window size, the side picture, the page stack and Back/Next/Cancel buttons, and each wires its own Back and Cancel handling. The copies can drift apart, and every new wizard would repeat them. The frame and the common navigation should live in one shared place, with each wizard supplying only its pages and state.

Today TPairTradingProjectWizardForm derives from QDialog and owns a PairTradingWizard wizard_. It exposes Wizard(), Picture, Pages, BackB, NextB and CancelB. Its constructor sets the window title "Мастер создания проекта", resizes the window, loads Wizard.jpg into a 164×314 label, creates the QStackedWidget, calls LayOutWizard, and connects the three buttons. BackBClick reads the controls, steps the wizard back and shows the state. CancelBClick rejects. TProjectWizardForm does exactly the same over ArbitrageWizard, differing only in object name and size (620×380 versus 760×520). I am moving that frame into a class template, WizardWindow<W>, parameterised on the wizard type. Its constructor takes the owner, context, object name, width and height, and it provides LayOut() and Start().

I use a template rather than a plain QObject base because wizard_ has to be the concrete type, and both forms call type-specific members on it. The template's Next/Back/Cancel slots dispatch through the virtuals ReadControls and ShowState, and through NextBClick, because the pair-trading form extends Next with DrawSpreadChart and BuildRows. So only that form overrides NextBClick. The arbitrage form can probably rely on the template's default Next, which should keep its behaviour: read the controls, step forward, accept when Finished, otherwise show the state.

Start() must run only after the pages and controls exist, as ShowState() did before. The pair-trading form keeps its own done() override and closed_ flag. Tests should check that Back, Next, Finish and Cancel still drive each wizard the same way, that the object names and sizes are unchanged, and that the pair-trading Next still draws the chart and builds the rows.